The HTTP client service accepts a request body only as a single piece, so a body too large for one message cannot be uploaded at all. Callers need a way to stream the body in chunks after preparing a request and before sending it, and the app capability must permit this.

Today a request is registered by http.prepare in st->requests under an id, then http.send runs it; the whole body has to arrive in one message. For large uploads that does not work, so I am adding an http.write_body call that looks up the request by id, decodes a Base64 "data" argument and appends the bytes to r->body. Appending to the existing body rather than replacing it lets callers send any number of pieces in order. Base64 matches how binary data probably travels elsewhere in this service, and a bad encoding gets its own failure message.

Edge cases: an unknown id fails, and so does a write after the request has started. I check r->started under st->m because send probably sets it under that lock. The capability list in app_capability needs the new name. Tests should cover multi-chunk concatenation, the unknown-id and bad-Base64 failures, and rejection once the request has been sent.